The objective classes T_fobjetivo and T_fobjetivo_varvel accept speed, power and variance vectors of different lengths without complaint. Their sums then read past the end of the shorter vector. They should refuse mismatched lengths with std::invalid_argument when constructed, just as AjustarCurvaS already does.

Today both constructors are inline in the header and only bind the references and PAut. Evaluar takes n from velocidades.n and indexes potencias, and in the varvel case varianzas, at the same positions. A shorter powers or variances vector is therefore read out of bounds. AjustarCurvaS rejects unequal lengths, but anyone who builds an objective directly skips that check. I will move both constructors into the source file and call ComprobarLongitudes there: velocidades against potencias, and for the varvel class also against varianzas. A check in Evaluar would run on every evaluation and still leave a broken object alive, so checking once at construction is better. Since the vectors must outlive the object anyway, checking them once is enough. The header comment also needs to say the lengths must be equal, otherwise std::invalid_argument.

The tests should throw for swapped argument order (v, P and P, v), for a powers or variance vector of the wrong length in the varvel case, and should not throw when all three lengths match.